The calibration benchmark runs its full fit directly on the demo location in the source tree. If the fit writes anything, such as a calibrated curve or the session's kept curve, the checked-in demo files get altered. The benchmark should work on a throwaway copy of the demo, like the other benchmarks, so repeated runs stay reproducible and the repository stays clean.

Today the calibration benchmark builds kDemo from __FILE__ through DemoFolder and hands that path straight to DemoCalibration. That is the real examples demo folder. The only guard is one scripted No answer to the save prompt. If the fit asks a second question, such as whether to keep the curve for the session, there is no scripted answer for it, and anything it writes lands in the source tree. The __FILE__-based path has a further weakness: it is relative to the build folder, so it probably names nothing when the benchmark runs from elsewhere. The other demo benchmarks are moving to a shared scratch helper, ScratchDemo. It copies the demo location into a temporary folder, exposes Folder() and Base(), and removes the copy when it goes out of scope. That replaces the hand-rolled temp dirs and explicit remove_all calls in three of them, and the direct paths into the source examples folder in the other two.

I'll use the same helper here. The copy has to be constructed before DemoCalibration and outlive it, and I'll pass it copy.Folder(). I'll also script a second No, so the session-curve prompt is answered as well. The filesystem include then becomes unused. To check the result, run the benchmark and confirm that the examples demo files are unchanged and that no scratch folder is left behind.